The formatter's shared state header gives no clear account of who owns what. The display and the test harness write g_nPreNotation directly, so it reads like one more application setting. The header should say which globals the engine only reads and which one is the formatter's own, and the display should have a stated way to record its chosen notation. Without that, the ownership rules stay implicit and easy to break.

Today the header's comment groups everything together: the settings code fills the notation settings and output format, the main controller keeps g_CurrentFunction, and the formatter keeps g_nPreNotation. Elsewhere, though, the display's LoadData and the harness's ResetGlobals assign g_nPreNotation directly, to m_iNotation and to 135. The comment therefore understates who writes it, and nothing separates the settings the engine only reads from the formatter's own remembered notation.

I'll rewrite the comment so it says plainly that the first four are application settings the engine only reads, and that g_nPreNotation belongs to the formatter. Next to it I'll declare a small setter that the display uses to record its choice, the notation Clear returns to. I'm keeping the extern rather than hiding it, since the formatter still reads and updates it. The callers in the display and the harness need to switch to the setter, and the setter must be defined in the formatter's source. A test should check that after a reset the stored notation is NORM, and that loading saved state restores it.